The plain-card reader tests contain one case about finance and rubric lines. It checks which rows lines such as "7705\дол.\1" and "5616\…" fill, and which lines come back from `lines()`. That behaviour is being reworked, so this case no longer belongs in this suite and would pin the old behaviour. This test file should keep covering only the basic reading behaviour: plain text fields, and stopping on a non-number. Nothing it no longer uses should remain in the file.

Today the case `financeAndRubricLinesFillTheirRowsInOrder` feeds a `PlainCard` four currency lines (7705, 7713, 7706, 7704) and seven 5616 date lines. It checks several things. The first currency lands in `fin`/`ed`, a later one in `fin2`/`sum2`, and the sixth 5616 entry in `ed56166`. `lines()` returns exactly three of the currency lines and drops "7704\DM\4". Only six 5616 lines survive. That encodes a fixed row capacity and a fixed order of filling. With the finance and rubric handling being reworked, those exact slot names and counts are the part most likely to move. Keeping the case would mean either freezing the old layout or rewriting it blindly here.

I am dropping the whole case rather than loosening single assertions. Its assertions hang together: the `lines()` filters only make sense given the row limits checked just above them. A half-kept version would test nothing meaningful. Coverage for the reworked finance and rubric rows probably belongs next to the new behaviour, and I still need to check where that lands so the area is not left untested.

Once the case is gone, the `QRegularExpression` include has no other user in this file; the regex filter on "^5616" was its only use, so I drop the include too. The neighbouring cases stay as they are: the Одеса address reading into `gorv` and `mm2655`, and `aNumberThatIsNotANumberStopsTheReading`. The file should still build and run with only `QTest` and the card reader header.